Several test files in the MendTest and Windows test suites no longer match the formatting the project's formatter produces. There are hand-wrapped lambda calls, a do/while split across lines, a trailing comment whose spacing drifted, and long expressions broken at spots the formatter would not choose. Because of this, running the formatter over the tree creates unrelated noise, and real edits get mixed in with whitespace churn. The wanted outcome is that these test sources read exactly as the formatter would leave them, with no change in behaviour.

In this file the code works, but it is laid out by hand. The do/while loop that spins on clock_gettime with CLOCK_REALTIME_COARSE puts its single-statement body on a line of its own. The EndingSignalOf call wraps its lambda around WriteWholeFile over three lines. The `mode` field's comment is padded to line up with the comments above it, and the formatter does not keep that alignment. The EXPECT_NE around o.err.find breaks inside the string concatenation. The formatter would place each of these differently, so the file counts as "dirty" whenever anyone formats it.

I only want whitespace and line-break changes that match what the formatter emits. That means a do body joined onto its own line, a short lambda collapsed onto one line after breaking at the `=`, the argument list broken after the first argument, and the comment placed two spaces after `mode;`. I could change the style configuration so it accepts the hand layout, but that would touch every other file. Running the tool keeps the output reproducible. Token order must not change. The loop condition still compares tv_sec for equality and tv_nsec with <=, and the assertions keep their operands and streamed messages.

The same cleanup belongs in the sibling MendTest files and the Windows rights and fault tests. Those have the same lambda wraps, getxattr and security-info calls, and accessors such as FileIndex and Names split over three lines. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.